Looking up a file's key among an object's schema members goes wrong when the key contains an escaped NUL (\u0000). It can read past the end of a shorter member name and may take the key for that member. Such a key should be refused as unknown, and the lookup should never read beyond a member name.

Keys are unescaped in place, so a key's string_view can hold a NUL byte. schema_member currently compares with strncmp over key.size() and then reads k[key.size()]. strncmp stops equal at the first NUL shared by both strings. Take the key "ab\0x" against the member "ab": the comparison passes, and then k[4] is read two bytes past the terminator of "ab". Whatever byte is there decides whether the key matches. The reader now probably relies on the member's identity for more than before, since the duplicate check compares children by their schema pointer. A false match would therefore also skew that check.

I'll write the comparison as a loop that stops at a mismatch, or when the member name ends, before the key length is reached. Only when all n bytes match and are non-NUL do I check that k[n] is 0, and that byte is then within the name or is its terminator. I return early on an empty key, which keeps the old result of never matching one. Tests should cover a key with an embedded NUL after a member's name, which must be refused as unknown. They should also cover exact matches, keys that are a prefix of a member name, and keys that extend a member name.